The console has no way to record a transcript of its exchanges from the moment it starts. Any exchange that happens before someone turns tracing on by hand is lost. Users want a `--trace FILE` command-line option that writes every exchange to FILE from start-up on.

Right now the OPTIONS table has help, version and `simulate`. Each setting option names a setter such as SetSimulate, which writes into CCommandLineInfo. The struct holds only m_bSimulate. To support tracing, I add a QString field for the file path and a setter that stores the option's value. Then I add a table entry named "trace" with "FILE" as its value name. The entry reuses ConsoleOption::Kind::Setting, the same kind `simulate` uses. SetSimulate ignores its value parameter, but this setter needs it, so the parser probably has to check that the second column marks an option that takes a value.

Parsing only records the path. Something else still has to read m_strTraceFile at start-up and open the transcript before the first exchange. That consumer needs a look. So does how it handles an empty string (no tracing) and a path it cannot open. A test should pin down three things. First, `--trace out.txt` fills m_strTraceFile. Second, leaving the option out leaves the field empty. Third, `--trace` with no argument is rejected rather than swallowing the next option.